The Win32 and POSIX platform classes each carry a layer of one-line forwarding methods. `ReadVersion` only calls `ReadVersionRecord`, `ExecutablePath` only calls `OwnModulePath`, `LocalClockSeconds` only calls `LocalWallClockSeconds`, and there are more like them. The real work sits in free functions in separate per-topic files.

Each platform method should instead be implemented directly where its system calls live, with a short comment saying what it does. The behaviour on both platforms must stay exactly the same. The goal is to cut the indirection, so a reader finds the implementation in one step and the duplicate free-function names go away.

Today the Win32 system-info file defines free functions: `ReadVersionRecord`, `ReadProductInfo`, `KernelHasNativeSystemInfo`, `ArchitectureOfProcessor`, `OwnModulePath` and `LocalWallClockSeconds`. The platform class file wraps each one in a member that does nothing but forward: `ReadVersion`, `ReadProductType`, `HasNativeSystemInfo`, `ProcessorArchitecture`, `ExecutablePath` and `LocalClockSeconds`. The same file also defines members that call the OS or a helper directly: `SystemMetric` calls `GetSystemMetrics`, `TickCount32` and `TickCount64` call `GetTickCount` and `GetTickCount64`, `WindowsDirectory` calls `WindowsFolder`, and `GetEnv` calls `EnvironmentValue`. POSIX has the same shape. Its `ReadVersion` copies from `WindowsVersionRecord`, and its tick counts read `MillisecondsSinceBoot`.

My plan is to rename the free functions into `Win32Platform::` members in place. That means including `win32_platform.h` here and deleting the forwarders from the class file. The OS-call members move here too, next to their relatives. I will keep `WindowsFolder` and `EnvironmentValue` as helpers, because other code may still call them, and have `WindowsDirectory` and `GetEnv` forward to them.

The other route would be to leave the free functions and just document the forwarders, but that keeps two names for every operation. While I am in each body I will add the comments that matter:
- `ReadVersion`: it trusts `GetVersionExW` because the manifest declares Windows 10/11, and it falls back to `RtlGetVersion` when that call fails.
- `ReadProductType`: `GetProductInfo` is looked up at run time, and it returns false when kernel32 lacks it.
- `ExecutablePath`: the buffer keeps growing, up to 32768 characters, until it holds the full path.
- `LocalClockSeconds`: it counts seconds from 1970-01-01 00:00 in the local time zone.

Other parts of the project have to move with this. In the class file I will remove the includes that only existed for the forwarders. The same cleanup is probably under way for the attribute, directory, shell-open and INI forwarders, and `CreateFolder` becomes `MakeDirectory(path) == 0`. On POSIX I will make `MillisecondsSinceBoot` file-local and define `TickCount32`, `TickCount64` and `ReadVersion` as members beside it. `ReadVersion` should reset the record to `VersionRecord{}` before it sets the fields, so no field keeps a stale value. The PRODUCT_PROFESSIONAL value 0x30 can sit inline with a comment. I still need to check that nothing else calls the old free-function names, and that each old header no longer declares them; otherwise the link will fail or leave dangling declarations.

Tests should show that behaviour has not changed:
- POSIX `ReadVersion` returns true and reports 6.2 build 9200, platformId 2, suiteMask 0x100 and productType 1, with the other fields zero.
- POSIX `TickCount32` equals the low 32 bits of `TickCount64`.
- POSIX `ReadProductType` gives 0x30.
- On Windows, `ExecutablePath` is not empty, `HasNativeSystemInfo` is true, and `ReadVersion` succeeds.